The metrics snapshot gets its sensor values by reading them back off the display. Temperatures come from the gauge's position, and a "--" centre label counts as no value. Voltages and fan speeds are parsed from the panel's text using the locale's decimal separator. Exported metrics should not depend on how the screen happens to format a value. Temperatures, voltages and fan speeds should come from the numbers the last poll actually read, with no value where that poll had none. Voltages should still be given to two decimals, so that they agree with their statistics.

Today `MetricsAdapter::snapshot` takes a temperature from `gauge.position()`. It does so only when the statistics entry has a count above zero and the gauge's `centerLabel()` is not "--". Voltages go through `shownNumber` on `panel.voltageText(rail)` with `decimalSeparator`, and fans through `shownNumber` on `panel.fanText(fan)`. So the exported values are a round trip through presentation. A change in label wording, a different separator, or a text that does not parse cleanly changes what a scraper sees. The "--" test is a UI sentinel standing in for "no reading".

The poll cycle now keeps its own readings. It records the temperature the gauge accepted in `showTemperature`. It clears a sensor's temperature in `showNoSensor` and for disabled sensors. It empties voltages and fans at the start of each poll. That lets me read `m_sources.readings` directly and drop both the gauge dependency and the decimal separator from the adapter's sources. I would rather do that than fix the text parsing, because parsing display text stays fragile whatever I do to it. The application then has to pass `m_monitor.poll.readings()` into the adapter's sources instead of the gauges and the separator. The temperature-text handler there already switches from the "--" check to the same readings.

Voltages need care. They were shown with two decimals, and `voltageStatistic` rounds lowest, highest and average to two decimals so that a lowest never lies above the value shown beside it. A raw reading would break that relation. So I pull the rounding out into one helper and apply it both to the statistic fields and to the current voltage. Fans keep the plain statistic and pass the optional rpm straight through. The voltage "ok" flag still comes from `panel.voltageRed`; that stays as it is.

For temperatures, I keep the rule that there is no value before the statistics' first entry since a reset. The value is `readings.temperature(sensor)` when `entry.count > 0`, and nothing otherwise. `recorder.averageCelsius` still receives that optional and the count, so the average behaves as before. A sensor the driver cannot identify now yields nothing because its reading is reset, not because its label says "--". A disabled sensor is still skipped after the average is updated, as before.

A test should build a snapshot from set readings. It should check that temperatures are absent while the entry count is zero even if a reading exists. It should check that an absent temperature reading gives no value. It should check that a voltage such as 3.456 comes out rounded to two decimals and is consistent with its rounded statistic. It should check that fan rpm values, and missing ones, pass through unchanged. Finally, the results must not depend on the locale's decimal separator at all.